A bar progress timer whose reverse-direction flag is flipped, with no other change afterwards, does not draw the bar it currently holds. Draw chooses its split-strip path from the flag instead of from the vertices actually built. The timer should keep drawing its existing four-vertex bar correctly until the next change rebuilds it.

In CCProgressTimer::draw the bar branch picks between one triangle strip and two half strips by checking m_bReverseDirection. The flag can change before the vertices are rebuilt, though. A forward bar built with four vertices would then be drawn as two strips of m_nVertexDataCount / 2. That is probably two degenerate two-vertex strips, so the visible bar is lost. I'll base the choice on what was built: only the eight-vertex reversed form is split, and anything else is drawn as one strip. The other option is to rebuild inside setReverseDirection. Keying draw on the vertex count makes it agree with its data whatever the setter does. Radial timers keep their triangle fan.

The test builds a bar with midpoint (0,0), change rate (1,0), 50 percent, positioned at (32,32). It then sets reverse direction and asserts getVertexDataCount is still 4, which pins the premise that no rebuild happened. After visit, the pixel at (16,32) must be red and the one at (48,32) must not, so the left half built before the flag change is the half that gets drawn.